The connection page class exposes a getter for every one of its widgets: the port and speed lists, the connect, disconnect and change buttons, both group boxes and the about area. These exist only so the tests can reach in, and that ties every test to the page's internals. The tests should find these controls by stable names that describe what each control is, not through page accessors. That way the page can be reorganised without touching the tests, and the page's interface shrinks to what the form actually uses.

Right now the connection tests reach every control through `form->connectionPage()` and then a typed getter, such as `connectButton()`, `speedBox()`, `newSpeedBox()`, `changeButton()` or `portBox()`. Several tests hold a `ConnectionPage* page` across a whole scenario. That means the test file includes `pages/ConnectionPage.h` and depends on the page class existing with that exact shape. The startup, controls and helper test files do the same. The page header is full of one-line accessors that the application itself probably does not need.

I want the tests to look controls up by name instead. The names are "connection.connect", "connection.disconnect", "connection.change", "connection.speed", "connection.newSpeed" and "connection.port". The layout test also needs "connection" for the page and the group and about names. `LinkedWindow` gets a `control<T>(name)` lookup, and there is a free `controlIn<T>(widget, name)` for the case where there is no link, like the `fresh` window from `showMainWindow`. With those in place, the getters on `ConnectionPage` can go. The only remaining need from outside is starting the about text, so a `startAboutText()` member replaces `aboutArea()`.

The obvious alternative is to keep the getters and simply stop including the header. That does not work, because the getters are the coupling. A friend test accessor would also keep the tests tied to member layout. Named lookup through Qt object names costs a string per access, but the tests read like the UI does. The page can also move its widgets into subgroups without breaking anything, as long as the lookup searches descendants and not only direct children. I still need to check that `controlIn` uses a recursive `findChild` and fails loudly on a missing name, rather than returning null and crashing deep inside `click`.

In the tests that used to cache `page`, I re-look-up the control at each use instead of caching the pointer. That is slightly repetitive, but it keeps each line self-contained. The widgets live as long as the form, so repeated lookups return the same object. The "fresh" scenario in `unknownFirmwareKeepsTheLayout` has no `LinkedWindow`, so it uses `controlIn` on the form directly. `linkControls` in the helper file becomes four `controlIn<QWidget>` lookups, and `QWidget` is enough there since only `isEnabled()` is read. The `TForm1* form` locals stay, because the tests still read `state()`, `statusText()` and call `CheckPaperState()` and `close()`.

Other places need the same treatment. The startup layout test checks item texts, group titles, button captions and the about area geometry `QRect(280, 112, 193, 282)`, so it switches to `controlIn` against the page widget found as "connection". The about-timer tests look up "connection.about" as an `AboutArea`. The controls test that checks declared rows compares widget pointers from `rowOf`, which works because named lookup returns the very same widgets. On the page side, each widget has to get its object name set when it is built, or every lookup fails. I also need to make sure nothing in the application still calls the removed getters.

The behaviour under test does not change. Connecting, changing speed to 19200, 38400 and back to 9600, refused changes, dead ports and disconnect all keep their existing assertions. What the tests now additionally pin down, indirectly, is that every named control exists with the expected type. The layout test covers that most directly, since it looks up each name at least once, including both group boxes and the about area.